The test rig that builds the main window cannot take a desktop of its own. Tests of Wayland mapping and calibration have to fake the session, compositor, config places, command runners and panel lookup. Otherwise the window acts on whatever desktop the tests happen to run in, and can touch the real user's config.

FormRig builds a FormEnvironment from the settings file, the simulated devices and a screen rectangle, then constructs TForm1. The window now takes a DesktopHooks in its environment. Anything left empty there falls back to the real session: its environment, swaymsg or gsettings, pkexec. A rig that sets nothing would therefore reach the host's own desktop. I'm adding a trailing DesktopHooks parameter with an empty default, so existing callers compile unchanged. The new Wayland and calibration tests pass in their own session, compositor, places, run and findPanel.

The one edge case is a test that gives no session. I fill in a default DesktopSession, which is not Wayland. In other words I treat it as X11 rather than letting the window read the environment the tests run in. Only the session is filled in this way; the other hooks are left as the test gave them. The tests should pin two things. A refused question writes nothing and runs nothing. An accepted one runs the mapping and its undo, and the undo action appears in the menu.